The log folder and the receipt transfer folder are stored in settings as Windows paths, with backslashes and drive letters. Today the program only flips the backslashes, so such a folder does not resolve locally. Notes, work files and the receipt then go to the wrong place or fail. These folders should resolve through the configured path mapping, as stored file paths already do.

Three places repeat the same steps: `cartellaLog`, `NOME_FILE_LAVORO` and `FILE_SCONTRINO`. Each takes `SENTIERO_LOG` or `DIR_TRASFERIMENTO`, replaces backslashes with slashes and appends a trailing slash. A value like a drive-letter path keeps its letter and colon, so it never becomes the local folder. `PERCORSO_LOCALE` already maps stored Windows paths through the configured mapping. I will add one helper beside it and have all three callers use it, so the rule lives in one place. It maps only values that look Windows-style, meaning they contain a backslash or a colon. An absolute path that starts with '/' and is an existing directory is kept as written, even if it has a colon in it.

If the mapping yields nothing, I fall back to `barre`, which probably keeps the old backslash-to-slash behaviour. An empty setting stays empty, with no slash added, so callers still get a bare relative name as before. A trailing slash is added only if one is missing.

Tests should cover:
- an empty input
- an existing Unix directory whose name contains a colon
- a mapped Windows folder
- an unmapped Windows folder falling back to slashes
- no doubled trailing slash